A large HTTP answer still costs more memory than it should while it arrives. The pieces gathered before the body is built are held on the ordinary heap, all at once. The answer should arrive in blocks taken from the system one at a time and given back as each is copied into the body, so that peak memory stays close to the body's own size.

The test LargeAnswerIsHeldAtItsOwnSizeWhileItArrives, with a body a little over 24 MiB, already rules out a doubling text: the one large allocation has to be the body's own text, of its exact size, made once the answer is whole. What the test's comment does not yet say is how the incoming bytes are held before that. I want them held in blocks mapped from the system one at a time, each given back once it has been copied into the body. That way the blocks never add to the heap, and the peak stays near one body plus one block rather than the body plus everything gathered. A growing heap buffer would bring back the copying the test already forbids.

The test's comment has to be updated to describe this. Its assertions probably need a look too. The mapped blocks must not count as heap allocations. Unmapping each block as it is copied keeps memory bounded, and the exact-size body allocation must still appear exactly once.